Both platform files, POSIX and Windows, each carry the same three-step arrangement around whole-file reads. There is a private helper, plus two public functions that only forward to it, and one of them just unpacks the bytes. This duplication means two platforms must be kept in step for logic that has nothing platform-specific in it. The wanted outcome is that each platform implements only the real read, with the simple "whole file up to a limit" form defined once for both, and no change in behaviour for callers.

Today each platform file has an anonymous-namespace read_whole_file that opens the file and hands a read_some callback to read_whole. Then read_file_unless_known simply forwards to it, and read_file_up_to calls it with no known bytes and returns the bytes or the error. Only the open and read parts differ by platform: CreateFileW with its sharing flags, or a non-blocking open so a FIFO cannot hang. The unpacking in read_file_up_to is identical everywhere. I rename the helper to read_file_unless_known in each platform file and drop the wrappers. In the header, read_file_up_to becomes an inline function over read_file_unless_known with std::nullopt, moving whole->bytes out. That is why the header now needs <utility>.

I prefer an inline header definition to a new shared source file. It is three lines and needs nothing platform-specific. The header probably already sees fail and Result, but I still need to check that. The header comments move too: read_file_unless_known now carries the note that failures carry the system's text. Behaviour should be unchanged. A test should pin down that an oversized file gives none, a file within the limit gives its bytes, and a missing file gives an error on both platforms.